The RevovUredud machine's per-machine choices among the engine's shared behaviours (statistics commit, anticipation reset, pay table meters, count-up loop, jingle and win sound files) are not yet declared alongside its other constants the way the other machines are getting them. It needs one declared set of choices, so the shared engine code can serve this machine without special-casing it.

Today this header holds RevovUredud's strips, file names, sounds, texts and layout numbers such as LogoY, LampX and MultiplierTextX/Y. Which variant of each shared engine body the machine uses is not recorded here at all. The other machine headers (Halloween, VezudoVavav, Vell and the rest) are each getting a constexpr Descriptor of type MachineDescriptor, so this one needs the same. I'll include engine/MachineDescriptor.h and define Descriptor at the end of the namespace. It sets longPaylineArt, TwoFeatureGroups statistics, the CounterC anticipation reset, WithLineBet pay table meters and CountUpLoop::OutsideFreeSpins, and it points jingleFiles and winSoundFiles at the existing tables.

I'm using designated initializers and listing only the fields that differ from the defaults, in declaration order, as the other headers do. I leave scatterPaySymbol, countUpLoopUpdate and freeSpinRecord out on purpose. Whether those defaults really match this machine still needs a check against its current game code. A test should confirm that the engine, when given this descriptor, picks CounterC resetting and commits two feature groups.